When the main form starts up, the charts stay untitled and unfilled until the user enters the first dish, so the window opens looking empty or stale. The charts should carry their title and show values right from start-up, before any dish exists.

Today TMainForm::startUp probably leaves both the chart title and the recalculation to later events, such as adding a dish or naming the person. So nothing heads the charts and nothing fills them until the user acts. I want start-up itself to set the title once and run the recalculation, rather than waiting for the first dish-driven update. That way every later path starts from a filled state. The title has to be a string the charts can wrap, since long names now break over two lines. The document flow should also put the entered name in the chart title as soon as it is known.

The test uses a form with a single meal holding only ごはん and calls startUp. It pins down three things: the recording selector gets exactly one title, that title equals sj("host"), and at least one recalc happens. I check recalcs with "at least" rather than an exact count. Other start-up steps may legitimately recalc again, and the test should not break on that.